When a picture file stores a text-group link record or a work-function record before the element it belongs to, loading drops that record. Such files should load with every link and work function attached to its owner. Saving should then write them back in the usual order.

Today CBild::ParseFile reads each record as it comes. When it meets a PRC_TEXT_UNION or PRC_WORK_FUNCTION record, it calls ReadLinkRecord or ReadWorkFunctionRecord at once. Those records name their owner window or symbol by number. If the owner comes later in the file, it does not exist yet, and the record gets the same treatment as one whose owner is missing: it is skipped. My fix is to collect these sub-records (code, length and body reader) while the main loop builds the element lists, then replay them in file order once every element is there. I prefer this to a two-pass read of the whole buffer, because the element bodies are read only once and the existing skip for owners that are truly missing stays as it is.

While I am in here, the window's bool m_namesLoaded goes away in favour of the m_loaded member. Every place that reset it, ReadLinkRecord included, now sets m_loaded to 0. I also drop the two stale comments in the anonymous namespace. The test writes BANL.920 with a work function and a link ahead of the symbol and windows they belong to. It then checks that symbol 0 and window 1 each have one child, and that Serialize puts the records back in canonical order.